Two benchmarks each carry their own copy of the code that measures the main thread's longest stall. It is a 1 ms precise timer that records the gap between ticks while the event loop spins until a deadline. The two copies can drift apart. The measurement should live in one shared place, so both benchmarks report stalls the same way.

Today the streaming-results block in this file declares worstStall and last. It wires a QTimer with Qt::PreciseTimer that, on each timeout, compares clock.nsecsElapsed() to the previous tick and keeps the largest gap in ms. It starts that timer at 1 ms and loops on QApplication::processEvents with a 50 ms budget until clock.elapsed() reaches seconds * 1000. Then it stops the probe. The Measure function in the other bench does exactly the same thing against load.seconds. I'm pulling this into an inline LongestStall(clock, untilMs) in a small header that both benches include. It returns the worst gap, so each caller reduces to a single const double assignment.

The helper owns the probe timer, so it stops when it goes out of scope and the explicit probe.stop() goes away. The order stays the same. The feeder still starts just before the probe, as it did before, which doesn't affect the max. The helper needs its own includes for QTimer, QElapsedTimer, QApplication and algorithm. A quick run of both benches should show the same Report lines and thresholds as before.